When a class is removed and its entry in the packages tree has to be looked up, the lookup searches the whole packages tree by class name. If a package has the same name as one of its classes (a package MyMod with a class MyMod), the package node is found first and the whole package disappears from the packages tree. Only the class's own entry should go.

When no packageTreeNode is supplied, RemoveClassNode currently calls m_model.FindNode(packages, className), which searches the entire packages tree. A package node and a class node can share a name, so the search can stop at the package node. The code later removes whatever it found, so the whole package is taken out instead of one class. The fix is to narrow the search. I first locate the class's own package node with PackageNodeOf(packages, package), then search only beneath it for classNode->UpperText(). A package node and a class node can share a name, but beneath the package there should be only classes, so the first match is the class.

If the package node cannot be found, packageTreeNode stays null, and the existing null check already skips removal from the packages tree. That is a quiet no-op rather than removing the wrong node. I am switching from className to the node's UpperText, presumably because that is the form stored in the tree; I still need to confirm this matches how FindNode compares names. A test should load a package that contains a class of the same name, remove that class, and check that the package node and its other classes remain in the packages tree while the class is gone.